Mapping face corners into the survey view costs more than it needs to. Neighbouring faces in the face table usually share corners, yet every corner of every face is put through the survey projection again, even when the same point was mapped a moment earlier. This projection step now runs ahead of every survey draw, so it matters. The output must stay exactly as it is today, corner for corner and bit for bit, including the extent and its finiteness flag.

Right now projectRange walks faces first..last and, for each of the three corners, calls survey.apply on corner.point(), stores the result in the corners array and folds it into the extent. Adjacent faces in a mesh repeat corners, so a large share of those apply calls recompute something just computed. A full vertex index with a hash map would catch every repeat, but it costs allocation and hashing, and the face table gives no shared vertex ids. Repeats are mostly local, so a small ring of the last eight mapped points, searched linearly, should catch most of them cheaply. The ring lives on the stack of each call, so separate ranges projected on separate threads do not touch each other.

The match has to be on the raw bits of x, y and z, copied out with memcpy, not on float equality. Equality would treat 0.0 and -0.0 as the same and might hand back a result with the wrong sign of zero, and NaN never equals itself. With bit identity a hit gives exactly what apply would give for that input, provided apply is a pure function of the point, which I should confirm. Only misses go into the ring, so it never holds the same bits twice. Each hit still updates the output and the extent as before.

A test should map ranges with shared corners, signed zeros, infinities and NaNs, and check that the corners and the extent, including finite, match a plain uncached mapping. It should also run more than eight faces so the ring wraps.